The spreadsheet export should refuse to write over anything that is not an ordinary file, and do so at once. Today, if the chosen path is a folder, a named pipe, a link to a device such as /dev/null or /dev/zero, or a broken link, the export does not reliably refuse it cleanly; a pipe can probably leave it waiting for a reader. It should fail straight away with the same "not a regular file" message other file writes give. It should leave the path, any link and any device untouched, and put no stray file beside it.

At present `writeFile` opens a `QSaveFile` on the path, unbuffered, and turns a failed open into a `WriteError` carrying `errorString()`. Nothing checks what already sits at the path. A `QSaveFile` aimed at a pipe, a device link or a folder behaves in ways I would rather not depend on. The case that worries me most is a fifo: if anything ends up opening it for writing, the open waits for a reader and the export hangs. The refusal message would also be whatever Qt happens to say, not the wording our other writers use.

`SafeFileWriter` already does what I need. On open it stats the path, and if the target is not a regular file it records `FileFailure::notRegular()`. It does the same for a broken link, found with `lstat`, because the write would otherwise land somewhere else. So I switch `writeFile` to it. The error text comes from `file.failure().reason()`, and if that is empty it falls back to "scrittura non riuscita". I also give `SafeFileWriter` a small `fail()` helper that sets both the failure and `errorString()`, so the two always agree. I am not adding a second path check inside the export; one check in one place is enough.

Moving to `SafeFileWriter` touches `BlockWriter`. It starts its writer thread only for a `QFileDevice` with a valid handle, and `SafeFileWriter` is a plain `QIODevice`. Left alone, the export would quietly lose its second thread. So the thread must also start when the device is a `SafeFileWriter`. `BlockWriter` also calls `sync_file_range` every `kWritebackStep` bytes on the fd it took from the device, and it can no longer get that fd. That hint belongs with the file in any case, so I move it into `SafeFileWriter::writeData` with its own written and handed-to-disk counters, reset on `open`. Its header comment should say it may be used from one other thread at a time. While in `commit()`, I use `fdatasync` on Linux, retry on `EINTR`, and keep the codes that mean "cannot sync" (`EINVAL`, `EROFS`, `ENOTSUP`) as non-failures.

Edge cases the test has to cover: a folder, a fifo, a link to `/dev/null`, a link to `/dev/zero`, and a broken link pointing into a nonexistent directory. For each, `writeFile` must throw `WriteError`, and its `what()` must equal `FileFailure::notRegular().reason()` exactly. The call must return well under a second, which is what catches a blocking open on the fifo. Afterwards the path must keep its link-ness and dir-ness, must still not be a regular file, and must be the only entry in the folder, counting system entries so a leftover temporary shows up. For the device links, I check that the device is still a character device.

I need a helper that makes each of these at a path. I'll put it in a shared test-support header as `makeSpecial`, since other export tests will probably want it.

The test file carries its own `FailDevice`, and the full-disk helper lives under the export tests. I'll switch to the shared support versions. I believe the shared `FailDevice` reports what it has taken as bytes, so `refusedWriteThrows` compares `written().size()`. The full-disk test uses `TestSupport::FileSizeLimit` with a `qint64` in place of `FullDisk` with `rlim_t`. I still need to check that those helpers behave the same. The full-disk test is the one that confirms the earlier file survives a failed export through `SafeFileWriter`.